The form source files should build cleanly when several are compiled together as one unit, as in a unity or jumbo build. Today many of them define file-local helpers with the same generic names. The GAF routes form's toolbar-button helper shares its name with the zoom window's helper, even though the two take different parameters. In a combined unit, such duplicates can collide or resolve to the wrong overload. Each form's helpers should have names that cannot clash, with no visible change to the forms.

In TfrmGAFRoutes, an anonymous-namespace function called speedButton builds a QToolButton from a parent, a const char* object name, text, hint and a theme icon name. The constructor uses it to make cmdExit, fnAdd, fnDel and SpeedButton1. TfrmZoom has its own speedButton that takes a QString name and text only. Other forms use an equally generic button helper, each with a different parameter list. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, same-named helpers either redefine each other or quietly become overloads, and a call could bind to the wrong one when the arguments happen to convert. I want each helper's name to say which form it belongs to, so I rename this one routeButton and update its four call sites. Its signature and body stay as they are.

I am not moving the helpers into a shared utility. Their signatures and widget types differ (QToolButton here, QPushButton elsewhere, some taking a layout), so a common version would need options that none of the callers want. The same pass has to cover every clash: the zoom, image, frame-editor and calendar button helpers, the shared query runner, the duplicate MainMenuKey constant and the locally defined WaitCursor struct. The check that matters is that a combined build compiles. Beyond that, the routes form's buttons should keep their object names, texts, tooltips and icons, since other code may still look the buttons up by object name.